The C++ sources are formatted inconsistently. Most files wrap at a fairly narrow column, which splits error messages, SQL strings and calls across several lines. Short `switch` cases put `return` on the line below the label, while one file puts several case labels on a single line. One-line helpers are spread over three lines. I want the whole tree in one uniform, wider layout: short cases and short functions kept on one line, each case label on its own line. Formatting diffs should stop adding noise to real changes. No behaviour or message text may change.

In this file, `HResultFromSqlite` maps SQLite result codes to HRESULTs. Each case body sits on its own line under its label, so a mapping that reads naturally as one line, such as `SQLITE_NOMEM` to `E_OUTOFMEMORY`, takes two. `ProjectStore::Describe` ends in the same kind of switch, with a bare `default: break;` split over two lines. The error paths in `OpenReadOnly` and `CheckIsProject` build their messages from concatenated pieces. Those pieces are wrapped at a narrow column, so the `ProjectError` throws are hard to read as sentences. Nothing is wrong with the logic. The layout is what I want to change.

The cause is the formatter's settings. They probably allow a fairly short line and never join a case label with its body or a short function with its signature. Another source file was evidently written by hand or under different rules. Its `FromErrno` puts `case ENOENT: case ENOTDIR:` on one line, and its `SavePng` writes an `if`/`else` pair on two compact lines. So the tree does not even agree with itself. I would rather fix this through the formatter's configuration and reformat every file in one pass than tidy individual files by hand. Hand edits would drift again with the next commit. A single run makes the layout reproducible, and it should be enforceable later.

The settings I want are a wider column limit, short case labels allowed on one line, and short function bodies allowed on one line. With those, `RevisionColumn`, `FromRegistryError` and `InterfaceSupportsErrorInfo` each collapse to a single line. Stacked case labels stay one per line, with only the last carrying the `return`. That means `FromErrno` gets split up rather than copied elsewhere. The formatter also splits the compact `if`/`else` in `SavePng` onto separate lines. That form is less dense, but it is what the tool produces consistently, and I accept it. Calls and conditions that now fit, such as the `ProjectStore` constructor call in `OpenReadOnly` or `RegQueryInfoKeyA` in `ExistsWithoutSubKeys`, rejoin or rewrap to the new width.

The main risk is in the string literals. The formatter only moves tokens between lines and never merges adjacent literals, so the text of each message stays the same. That includes the read-only-folder message that mentions the `-wal` file, the "newer version" message, and the SQL inside `UpsertValue`. I will still read those spots after reformatting to make sure no space was lost at a literal boundary. The multi-line `SQLITE_IOERR` case cannot fit on one line, so it keeps its body on separate lines, and that is fine.

Nothing else needs editing by hand. Tests get reformatted with the rest, for example the bad-address list in the address parsing test and the lock-violation expectation in `AFailedWriteLeavesThePreviousValue`. Their assertions do not change. Any checked-in formatter configuration or CI format check must agree with the new settings, or the next check will undo this work.

No new test is called for, since behaviour does not change. The existing suite should pass as before. That matters most for the ones that compare error text and HRESULTs, such as the test that reads `IErrorInfo` after a failed write. A format check that runs the formatter again and expects no changes would confirm the result is stable.